The crash-reporting tests only cover the normal case, where a panic happens after the crash hook is installed. Three things go unchecked. A panic that happens before the hook exists must still print the standard description to standard error and abort without sending a report. A panic raised inside a hook must stop at once, also without sending anything. And the real installer, when building its application fails with no display, must panic and try to reach the configured feedback host. Each of these should be covered by a test, so that a regression in any of them is caught.

Every crash test today drives the probe through `install_crash_hook` before it panics. `EveryKindOfPanicIsPrintedReportedAndAborts` checks the printed line, the report and the abort. The machine-identifier and refused-connection tests vary what the report contains or where it goes. None of them asks what happens when the hook is absent, or when panicking goes wrong inside a hook. Nothing ever runs the installer binary itself to show that its own failures reach the feedback endpoint.

For the first two cases I would give the probe two more modes rather than build a new binary. That keeps the same URL, CA and loopback server setup. "unhooked" panics before `install_crash_hook` runs. "nested" installs a hook through `set_panic_hook` that panics again, then panics. The test loops over both and expects `SIGABRT` and an empty stdout each time. For "unhooked", stderr must start with "panicked at " and contain ":\nbefore the hook\n". For "nested", stderr must contain "thread panicked while processing panic. aborting.\n". The check that `received_.requests` is empty runs once, after the loop, under the mutex. A request from either run fails it, which is what I want: neither path may post anything.

The installer case is harder because it must never reach the real host. I point `HTTPS_PROXY` and `ALL_PROXY` at a listener on an ephemeral loopback port. The HTTP client should then open a tunnel with a CONNECT request, which I can record and drop. To make sure the proxy is actually used, I unset the lowercase variants, `http_proxy`, `HTTP_PROXY`, `NO_PROXY` and `no_proxy`. I also unset `DISPLAY` and `WAYLAND_DISPLAY`, so the application build fails, and `DETACH_VOLUME` so the run is not affected by it. `HOME`, the XDG directories and `TMPDIR` all point into a temporary directory. Its runtime dir gets mode 0700, since runtime-dir users probably reject looser permissions.

The listener runs in `std::async` and reads only until the end of the request headers. It waits up to 15000 ms for the connection and 5000 ms per read, then closes, so a silent installer cannot hang the test. `run_program` gets a 20-second limit. After `tunnel.get()` I close the listening socket. The raw socket calls need `<poll.h>`, and `<future>` is needed for the async. The socket headers probably already come in through the existing includes, but that needs a check.

The assertions are the abort signal and exactly three stdout lines. The second line must start with "panic hook panicked at " and name "run.cpp:", which ties the panic to the build step. The third must start with "error while running the corlumo shell application: ". The recorded head must start with a CONNECT to `CORLUMO_FEEDBACK_HOST` on port 443. I leave the first line unchecked, because only its count matters here. Since the proxy closes the tunnel, the report itself never arrives. The test only proves that the installer tried the configured host.

The whole installer test sits behind `#ifdef CORLUMO_INSTALLER_EXE`. The build has to define that macro with the installer's path, and also define `CORLUMO_FEEDBACK_HOST` for this test target. That build change still needs doing alongside. The probe's usage comment should list the two new modes and say what each one does.